The page view mode is a bare integer, so code and tests write 0, 1 or 2 and must remember which layout each means. Readers cannot tell what the checks assert. The main form tests should name the single-page and book layouts so they read clearly.

Today Prefer.PageView and the engine's Layout().PageView hold plain ints. The main form tests set Prefer.PageView = 0 to start in single-page view. They also expect 2 after triggering menuBookView. The numbers only make sense if you know the mapping, and nothing stops a typo or a value for the wrong field. Along with the other typed modes (TDestType for OpenDocument, TRestoreOpened), the page view becomes the scoped enum TPageViewMode with Single, Double and Book. In these two tests I replace 0 with TPageViewMode::Single and 2 with TPageViewMode::Book.

The stored file still holds the numbers, and an unknown value such as 7 must survive a round trip. So the enum stays convertible by explicit cast instead of being validated on read, and the store test pins that down. Other users of PageView, such as the document list tests and TDocInfo, need the same treatment. I should probably check the rest of the project for remaining integer comparisons.